The block table used for two-stage matching of large old files claims to take files under 2 GiB. However, each slot holds the block number in only 26 bits. With 16-byte blocks, block numbers run past that range well before 2 GiB, so an old file between roughly 1 GiB and 2 GiB can produce slots whose block numbers are wrong, and matching on such files can go wrong. The table's real size limit should be stated correctly and kept. Larger old files should still be diffed by the ordinary path. The header comment is also hard to read and should be tidied.

Each slot is a uint32_t. kIndexMask keeps the low 26 bits for a block number plus one, with 0 meaning empty, and kCheckMask keeps the high bits for a few bits of the mixed hash. The comment says block numbers stay under 2^26 for a file under 2 GiB, but 2 GiB in 16-byte blocks is twice that many blocks. Above about 1 GiB, a block number plus one spills into the check bits. The stored index then points at the wrong block, and the check bits no longer mean anything. The caller in TOldIndex::Build only tests twoStageFrom and kBlock before calling blocks_.Build, so nothing stops such a file from reaching the table.

One fix is 8-byte slots with room for both a full index and 32 check bits. I want to record in the header that this doubles the table and made matching on the record pair slower, not faster. Another is to take index bits from the check field, but then more false candidates get read from the old file. I prefer to keep the layout and state the limit. I'll add a public kMaxOld of (kIndexMask - 1) * kBlock. It is conservative by about a block, and it guarantees every block number plus one fits under kIndexMask. The caller then adds an upper bound, so larger files fall back to the strided whole-file sort. The DiffOptions comment on twoStageFrom should mention the roughly 1 GiB cap, and Build's comment should cite kMaxOld.

While here, I'll move the cast in Check so the 64-bit mix is truncated before masking. The result is the same, but it reads as intended. For tests, I want an old file of exactly kMaxOld bytes to still take the two-stage path, and one just above it to take the fallback and still give a patch that applies. Those sizes are heavy, so the boundary condition probably needs its own check with the limit as a parameter.